The rules header carries its own small helpers for building a refusal and for stopping an action when a check says no. They duplicate what the general error helpers already offer, so rule code has two ways to do the same thing. Rule code should use one common vocabulary.

Today `RuleCheck` is a `Result<void>`, and the header wraps two things around it. `Refuse` only forwards to `Error::refusal`. `RaiseIfRefused` throws a `RefusalError` when the check failed, so the transaction rolls back and the caller gets the rule's own message rather than the action's failure message. Since a `RuleCheck` is just a `Result`, the generic `throwIfFailed` can probably stop the action the same way. I'll drop both wrappers and mention `Error::refusal` and `throwIfFailed` in the `RuleCheck` comment so rule authors know what to reach for. Keeping the wrappers as aliases would leave the duplication in place.

Every caller has to move over. `SaveRecordIn` and `DeleteRecordIn` switch to `throwIfFailed`, and the reader-type checks (`nameCheck`, `CanDelete`) build their refusals with `Error::refusal`. I still need to confirm that `throwIfFailed` keeps a refusal's message and information severity and does not fold it into `failureMessage`. A test should refuse a save and a delete and check two things: the transaction rolls back, and the returned error is a refusal carrying the rule's text, such as "该级别还有会员数据,不能删除!".